Two ways of producing a zip archive, one that rewrites an existing workbook with some parts added or replaced and one that builds a new workbook from scratch, each carry their own full copy of the same libzip sequence. That sequence creates a buffer source, keeps it, opens an archive, adds each part, frees the source on failure and closes into bytes. The copies only differ in the starting bytes and the open flags. Any fix to error handling or source ownership has to be made twice and can drift. I want a single implementation behind both, with unchanged behaviour.

Right now ZipPackage::WithParts and ZipPackage::Create each do the same things in order. They call zip_error_init, zip_source_buffer_create and zip_error_fini. They return "Out of memory while writing the workbook archive" if the source is null, then call zip_source_keep and OpenFromSource. On failure from OpenFromSource or any AddOrReplace they free the source and pass the error on, and they finish with CloseInto. WithParts passes the stored bytes and flags 0. Create passes nullptr, 0 and ZIP_CREATE | ZIP_TRUNCATE. The two parameter types also differ: WithParts takes a std::map<std::string, std::string> and Create a vector of string pairs.

I'll write one helper in the anonymous namespace. It takes a byte pointer, a size, the open flags and the parts, and it holds the shared body word for word. It has to sit after CloseInto, AddOrReplace and OpenFromSource so those are declared. Because the two part containers are different types, I make the helper a template over the parts type. Both containers iterate as name/data pairs, so one structured-binding loop serves either one. The alternatives are worse. Converting the vector to a map would reorder Create's entries and drop duplicate names. Forcing the map into a vector copies data for no gain. The template keeps each caller's iteration order exactly as it is today.

The ownership details must come across unchanged. The source is kept before opening so that CloseInto can still read it after the archive is closed. Every early return after the keep must free the source, and the return for a null source must not. The new-archive case passes nullptr with size 0 to zip_source_buffer_create, which it already does now. The helper's comment should say that members not listed in parts are copied as they were stored. No other file needs to change, since the public signatures of WithParts and Create stay the same.

Tests should cover both callers. Create with a few parts should round-trip through ReadPart with the contents unchanged. WithParts should replace one part, add a new one and leave the untouched parts readable. If a failure path can be provoked, such as opening bytes that are not a zip, it should return an error rather than crash. That would exercise the free-on-error branch now shared by both.